On Windows, the main dialog cannot find devices on the network. The user has to know and type the MAC-ID by hand. The Linux build already has a Find… button beside the MAC-ID row. Windows should have the same: choose an adapter, query, see the devices that answer, and pick one to fill the MAC-ID octets.

The resource-id header defines ids for the main dialog, the menu, the history window and its controls. It has nothing for a find window. Before the dialog code and the .rc can build a Find window and a Find button, they need a dialog id and control ids: an adapter combo, a Find button, a devices list and a status line. I'm taking 143 for the dialog and a fresh 2401–2404 block so they don't collide with the 2200-range history ids. Each gets a macro for the resource compiler and a matching constexpr in netvell::ids for C++, the same pattern as the rest of the header. The Find button on the main dialog uses ids::kFind, which I still need to check is defined and free.

Elsewhere, the main dialog needs a handler for the Find command. It also has to add the button to the MAC row so Advanced Mode hides it with the row, and it needs a way to show lookup warnings on the status line. The Wine test hard-codes 2401, 2403 and 2404 and finds the window by its "Find devices" caption, so those values must not drift. The test should pin down three things. Nothing is sent before Find. The query leaves only through the chosen adapter. Use fills the MAC octets.